Writing a file through symbolic links honours the kernel's protected-links rule only for links reached from the file name. A link owned by another user in a shared sticky folder such as /tmp can still steer a save when it stands as a folder earlier in the path. Reads do not apply the rule at all. Every component of the path, and every link met inside another link's target, should pass the same rule for both saves and reads. The backup should go beside the given name in its real folder. Saving backup and file together should not flush that folder twice. Tests need a way to watch or fail the flushes.

Today FollowLinks follows up to 40 links and checks each link of the chain against its own folder. The lines I can see check only that chain of links, not the folders on the way. MayFollow works out the link's folder from the link's path with the private FolderOf. CAtomicFile::Commit always renames and then flushes the folder through a direct fsync, so tests cannot count or fail that flush. The crypt-file reader opens the given path directly.

I will make FollowLinks return a path with no link in any component. The rule then applies to a folder on the way, to the file itself and to links inside a link's target, dangling or not, and also when the file or its folder does not exist yet. MayFollow will receive the folder path from the caller, because that is the folder the walk has already resolved, not the folder named in the link's path. I will add FollowFolderLinks, which resolves every component but the last. The backup then lands beside the given name, where Load looks for it. FolderOf becomes the public PathFolder, which returns "." for a bare name and "/" for a name in the root, so the save code can reuse it. Commit gets a flushFolder flag that defaults to true, so existing callers are unchanged. The first of two commits in the same folder can skip its flush and leave it to the later one. A fsync seam that works like the write seam lets tests see this. The refusal text names the link, its folder and the numeric user at work. ReadWholeFile resolves the path first and then opens the result with O_NOFOLLOW.

Tests should build a root-owned sticky folder with mode 01777 and plant links owned by a different user. A foreign link used as a folder component must be refused, and so must one nested inside a permitted link. A link owned by the folder's owner must still be followed. The tests should also count the sync calls of a save, and check that a failing sync makes the save fail.